Writing out an XML document that holds nothing, or one that libxml cannot turn into text, currently returns an empty byte array. Callers cannot tell that apart from a real result. Saving should report a failure with a reason in both cases, so callers can pass the reason on to the user. The toolkit tests should cover both the normal output and the empty-document case.

Right now `XmlDokument::zapisz()` returns `{}` when `m_doc` is null. It also copies whatever `xmlDocDumpMemoryEnc` hands back without checking that the buffer was filled. An empty `QByteArray` therefore stands for "nothing to write" and could go on to be signed or shown as if it were a real document. I'll make `zapisz` return `Rezultat<QByteArray>`, the type `wczytaj` and the certificate code already use. An empty document then fails with "Pusty dokument XML", and a null dump buffer gets its own message.

That changes every caller. The envelope text used for signing in `WymianaP1::przebieg` now stops with an error. The answer-rewriting path falls back to the raw body when the text can't be written out. Those callers sit in other files. In this test file, the round-trip test unwraps the value through the shared `WartoscRezultatu` helper, so its string checks stay unchanged. In the test where parsing fails, I'll add an assertion that `zapisz()` then reports exactly "Pusty dokument XML". That pins down that an empty document no longer comes back as empty text.